The delete-hot-spare, add-hot-spare and new-RaidSet dialogs each repeat the same few lines to get the controller's disk model. Each copy has to deal with a missing controller and a controller that has not started yet. That lookup should live in one place, so the dialogs cannot drift apart and later fixes only have to be made once.

Today DialogDeleteHotSpareDisk::InitDialog starts with a null QAbstractItemModel pointer. It fills the pointer in only when m_controller is set and GetGuiItem() is non-null, and then passes it to raiddialog::ShowList. DialogAddHotSpareDisk and DialogAddRaidSet hold the same block word for word. The raiddialog namespace already holds shared dialog helpers such as CollectDisks and Shown, so I am putting a small DiskModelOf(QZynController*) there that returns diskModel or null. It keeps the same two guards: no controller, and no GUI item before the controller has started. Each dialog then passes DiskModelOf(m_controller.data()) straight into ShowList.

To reach diskModel, the shared source needs the guiitem header, and probably the QStandardItemModel header as well. The header declaration carries a comment saying that null means either no controller or a controller that has not started. A test should check that each dialog still shows an empty list and does not crash when the controller is absent or not yet started. It should also check that the list is filled from diskModel once the controller is running.